Replacing UDFs fails, or leaves the database incomplete, when a UDF is used inside a table's CHECK constraint. The dependency rows for such a constraint point at the engine's internal triggers for it, not at the constraint. Those triggers cannot be dropped or recreated as ordinary triggers. The tool should recognise these constraints, drop them before the UDF is removed, and add them back afterwards with the same name and the same condition text. This includes constraints the engine named itself (INTEG_n). The converted database must enforce exactly the rules it enforced before.

The DDL generator today reads and writes back views, procedures, computed columns and domain CHECK constraints. Each has its own prepared query built in the constructor and a text function such as ViewText or DomainText. Nothing covers a table CHECK constraint. The engine stores such a constraint as system triggers whose source begins with CHECK, and the dependency scan reaches it only by one of those trigger names. The caller sees a trigger it cannot script in any useful way. Recreating it with CREATE TRIGGER would produce a user trigger rather than a constraint.

So I add a lookup that goes from a trigger name to the constraint behind it. It joins RDB$CHECK_CONSTRAINTS to RDB$RELATION_CONSTRAINTS for the constraint name and table, and to RDB$TRIGGERS for the source. The lookup is keyed on the trigger name because that is what the dependency row gives me. I also filter on RDB$CONSTRAINT_TYPE='CHECK'. I believe RDB$CHECK_CONSTRAINTS also carries rows for NOT NULL constraints, which have no trigger source worth rebuilding, and the filter keeps those out. When no row matches, ReadTableCheck returns empty texts. This follows the "nothing found" convention the other Read functions probably use, and lets the caller tell a CHECK trigger from anything else, such as a view's WITH CHECK OPTION trigger.

I rebuild the constraint through ALTER TABLE rather than touching the triggers. TableCheckDropText drops it by name, and TableCheckText adds it back under the same name followed by the stored CHECK source. Keeping the name matters, including for INTEG_n names, because error handling or other scripts may refer to it. The drop text is fully built here, so a plain semicolon is enough. The add text embeds stored source, so it goes through WithTerminator, as the other stored-source texts probably do. I switch DomainText to WithTerminator as well, so both CHECK texts end the same way whatever the stored source ends with.

Each constraint has more than one trigger, and all of them resolve to the same constraint. The caller must therefore dedupe by constraint name, or the script would drop and add it twice. That logic belongs on the side that walks dependencies. The removal class is already gaining relation and column dependent queries and a system-flag constant for CHECK triggers, so the routing by flag probably goes there. The header needs the new query declaration, the TableCheckDefinition struct, a note that ReadTableCheck returns empty texts for non-CHECK triggers, and the two static text functions. The constructor needs the extra prepared statement.

Tests should use a fixture table with a CHECK constraint calling a UDF, both named and unnamed. After conversion they should confirm that the constraint exists once, under its original name, on the right table, with equivalent source. They should also confirm it still rejects a violating row and accepts a valid one. A trigger that is not a CHECK constraint's must yield an empty definition and no constraint script.